Some patches cannot be trusted as they stand: a signed program can carry a certificate table written over the patch data or its check data. Today such a patch is still checked and applied. It should be refused with the usual "patch damaged" message, for single-file BPS, folder and IPS patches alike.

Separately, when the user knowingly applies an IPS patch with check data to a file that does not match, the write fails because the result is held to the expected modified file. The patch should be applied, the original kept as a backup, and the user told afterwards if the result is wrong.

Today each chosen patch is checked in its own way. `check_chosen_bps` records where the BPS payload lies and runs the BPS check. `check_chosen_folder` runs the folder check. `check_chosen_file` walks the IPS records against the target and reads the trailing check block. None of them asks whether the patch file is a signed image whose certificate table overlaps the bytes they are about to trust. If a signature was laid over the payload afterwards, the bytes we read are not the author's. A BPS check would probably catch this through its own checksums. IPS records have no such guard, and the check block itself could be the overwritten part.

I'll use a helper from the signed-image code, `certificate_over_payload`, that takes the patch file and a byte range; how exactly it decides on overlap still needs a look. For BPS the range is the stored offset up to offset plus size, and I test it before the slow check runs, since nothing is gained by checking a payload we will refuse. For folders I add it alongside the existing `outcome.ok()` failure, with the range starting at `header_at` and running for the payload size. For IPS I capture the file position right after `walk_records`, before `read_check_block` moves it, and use `header_at` up to that point. The comment says the check data must be covered too, so I need to confirm that the helper also rejects a certificate starting inside the trailing block, or widen the range.

The three failure paths each reset a slightly different set of state. The BPS path cleared `file_chosen` and `bps`, and the folder path cleared `file_chosen` before its verdict. I'll put the refusal in one function that clears `file_chosen`, `bps`, `folder` and `check`, disables the patch button, sets the red error status and shows `patch_damaged`. Clearing `check` matters on the IPS path, because otherwise a later patch action could trust check data taken from a damaged file.

For the wrong-file case, `patch_single_file` always set `job.expected` to the modified check whenever check data existed. So when the user accepted a mismatched target, an IPS write was checked against a result it could never produce and failed. A BPS patch only ever makes its target, so keeping the expectation there is correct. I'll drop the expectation only when `wrong_file` is set and no BPS is chosen. Then, once the write and the backup messages are done, if there was check data but no expectation was enforced, I measure the target through a fresh handle, so the measurement matches what other programs now read rather than any cached state. If it differs from `modified`, I close the patch file, disable patching, set the error status and show `result_wrong` with the found and expected checks, naming the kept folder or else the backup path. If there is neither, it uses the no-backup wording. Only if the measurement matches does it fall through to `patched`.

The edge cases are a certificate table that only touches the end of the range, unsigned patch files (which must pass untouched), and the IPS wrong-file case when no backup was made. On the cancel path in the folder check, the function should still return without a verdict before the certificate test runs.

Tests should pin down five things. A signed patch whose certificate overlaps the BPS payload, the folder payload, the IPS records or the check block is refused with `patch_damaged`, and all chosen state is cleared. An unsigned or cleanly appended signature still passes. An IPS patch applied with consent to the wrong file writes, keeps a backup and reports `result_wrong`, or reports success when the output happens to match. A BPS patch on the wrong file still enforces the expected result.